The names table's tests pin down too little about its index. They check only tables of 16 and 32 numbered names, and they demand an index at most half full, which is stricter than lookups need. Nothing checks that a lookup still answers, and still ends, when the index is out of step with the entries. Nothing checks that reserving room for fewer entries than a table holds leaves an index that can take them all, so that the next append cannot search for ever. I want these cases covered at every fill from 1 to 99 names.

The index of a LUT is an array of slots, nameSlots. A zero slot is empty, and entry i is held as i + 1. HeldEntries reads it back, and indexedCount and entryCount say how far the index and the entries reach. The existing tests build tables with NumberedNames and check only counts 16 and 32. They assert 2 * count <= nameSlots.size(), which is a half-full bound. The MakeLut test asserts the same bound next to its own iota comparison against HeldEntries. What a probe really needs to stop is one empty slot. Tying the tests to the half-full bound would get in the way of a room policy that grows by half again, like WithRoom, so I mean to check only the property that matters.

So I fold the checks into one helper, IndexHoldsEveryEntry, and return an AssertionResult so that a failure says how many entries were indexed or how many slots there were. It passes when indexedCount equals entryCount, when HeldEntries is exactly 1 through entryCount, and when at least one slot is zero. The MakeLut test uses it in place of its two inline checks. NumberedNames becomes NumberedName, one name per number, because the new tests build tables in several ways and want the names themselves.

The fill test runs every count from 1 to 99. Each time it appends one name to a table that grows entry by entry, and it also makes a fresh table whole with MakeLut from the same names. For both tables it checks the helper, checks that every name is found at its index, and checks that missing names end their search. The missing names are the next numbered name, "Nxx" and "N9". They share the first letter, and mostly the length, so they probe the same places as the stored names. Any count at which growth leaves the index full then shows up as a failure or a hang.

ReserveLut needs its own test. When it is asked for 1 on a table that holds many entries, it must keep or make an index with room for all of them. An index too small would fill, and indexing the next entry would look for an empty slot for ever. I run this against two tables for every count. One has entries appended by hand with no index, and the other is fully indexed. After the reserve, and again after appending "M", the helper must pass, and the first name, the last name and "M" must be found while the next number is not. Counts rise one at a time and I use ASSERT, so the first index that is too small fails before a later count could hang the run.

FindLutEntry also has to hold up when a table is out of step. That covers an entry added by hand past the indexed ones, a lowered entryCount, a lowered indexedCount, a cleared index, an index cut to 4 slots, a slot count that is no power of two, slots that point past entryCount, and every slot holding entry 0. In each case lookups must still give the right answers, including -1 for absent names and, in all but the first two cases, for the empty name, and must end. The last case in particular means a probe has to be bounded by something other than meeting an empty slot.

I run each case on both an appended table and a table made whole, with the labels A, B, C, A. The repeated A must still be found at 0. If the library does not yet bound its probes or size its reserves this way, these tests will show where it needs fixing.